The app is getting a history of what happens, but the parent password features record nothing. A wrong password typed into the guard box or the 家长密码 dialog, and a password being set, changed or removed, should go into that history, naming the command the password was for. That way a parent can see later who tried what.

Today PasswordGuard::Allow opens a PasswordBox with only the lock and the reason. ShowParentPasswordDialog takes the instance, the owner and the lock. Neither knows any destination for events, so a wrong answer from ParentLock::Check, Change or Remove only shows in the box's status and then disappears. The editor, forbidden-list and plan-list pages are getting the same kind of EventSink hook, so I follow that pattern here. I add a SetEvents setter on PasswordGuard with a nullable events_ member. I also add an optional EventSink* to ShowParentPasswordDialog, defaulting to null, so existing callers still compile and a null sink simply reports nothing.

The header needs base/events.h. In the implementation, PasswordForm gets a shared helper that records only PasswordAnswer::Wrong. The guard box passes its reason as the command. The dialog passes a change or remove label, and successful set, change and remove get their own history text. Tests should check three things: nothing is recorded when the sink is null, one entry with the right command is recorded on a wrong password, and no wrong-password entry is recorded when the answer is correct.